Damaged video files can carry colour-space or colour-range values in their headers that match no defined value. FFmpeg copies those numbers straight into the decoded frame, and our conversion code then reads them as enum values. That read is undefined behaviour, and sanitiser builds can flag it. Such files should convert without undefined behaviour: unknown values should simply count as "not BT.709" and "not full range", with no crash or sanitiser report.

In FfmpegSource::convert, the scaler matrix comes from comparing frame->colorspace against AVCOL_SPC_BT709, and srcRange is set to 1 when frame->color_range equals AVCOL_RANGE_JPEG. Both fields are C enums that FFmpeg fills from the stream. With a corrupt header they can hold an integer that no enumerator names. C++ compiles this code, so loading such a value as the enum type is undefined, even though the comparison looks harmless. This is the same corrupt-input concern that already led to the kMaxPacketsPerPicture cap.

I want to read the field's storage as its underlying integer type and compare that integer to the constants. A static_cast to int at each comparison still loads the enum first, so it does not remove the undefined read. Copying the bytes with std::memcpy into std::underlying_type_t<Enum> does remove it. Wrapping that in a small template in the anonymous namespace keeps each call site to one line and lets any other raw enum field use it later. The function returns int, and comparing that int to the enumerators works through their ordinary conversion. This needs <cstring> and <type_traits>.

The behaviour should not change. Any value other than BT709 still gives SWS_CS_DEFAULT, and any range other than JPEG leaves srcRange as sws_getColorspaceDetails reported it. Other places in the project that read frame or codec enum fields probably need the same treatment. A test should fill a frame's colorspace and color_range with values outside every enumerator and run the conversion under UBSan. It should expect no report, plus the BT.601 default matrix and an unchanged range.